The relay fallback test confirms that voice eventually moves to the relay after the direct path dies, but it says nothing about how long that takes. Waits of up to 90 s and 30 s can hide a slow failover. Each run should print how long after the path died both sides reported the failure, and how long until the guest's voice arrived via the relay.

Right now AfterTheDirectPathDiesVoiceGoesThroughTheRelay pauses the TURN side's direct path with turn.pause(). It then waits up to 90s for the host to log "Direct voice unavailable for <id>; secure relay available." and up to 30s for the guest to log the same. After that it has the guest talk and waits for host.poll().relayPacketsReceived to pass its earlier value. Each step only passes or fails, so a failover that takes 80 s looks the same as one that takes 31 s. The comment puts the failure time at 30 s of peer silence, and that is exactly the figure I want to check against.

I'll take a steady_clock timestamp right after turn.pause() as the moment the path died. I take a second one once both "unavailable" waits return, and a third once relay packets show up. A small lambda turns each into seconds since the death, as a double. I print one line to std::cout in the gtest-like "[ figures  ]" style, so it sits alongside normal test output, and I add the <iostream> include. I'm not adding timing assertions: the timings likely vary too much between machines, and the existing limits already bound them. If an EXPECT fails, the printout still happens and just reports the elapsed time up to the timeout, which is still useful. turn.resume() keeps its place at the end.